Reading the stored fluency mark is done twice: once in the main form and once in the progress window. Each copy does its own check that the stored number is one of the three marks, and each falls back to the default on its own terms. The two should share one rule and a single list of marks, so they cannot drift apart.

Today TForm1::FluencyMarkMilliseconds reads the stored string and parses it with TryStrToInt. It loops over Starting, Default and Expert and returns the number only if it matches one of them; otherwise it returns Default's milliseconds. ProgressWindow::ShowPracticeSettings repeats the same check against its own kMarks array and a hard-coded loop bound of 3, with index 1 as the default. MarkChoiceChange also indexes kMarks. That makes two lists and two fallback rules, and only the parsing is shared.

I want one function next to the FluencyMark enum that turns an optional stored number into a mark, defaulting when the value is missing or is any number not on the list. I also want one shared array of the marks. The form then just casts the result. The window finds the mark's position in the array for its index, and MarkChoiceChange writes from the same array. A test should pin Expert for 1500, Starting for 6000, and Default both for a hand-edited 2000 and for no value at all.